The BMP loader's main test file mixes two jobs: checking that well-formed files decode correctly, and checking that run-length data, truncated files and damaged headers are refused. It also keeps its own copies of small helpers such as the palette colour, the field patcher and raw field offsets. Bit-field coverage is thin. It has no masks that are whole-word, empty, single-bit or wider than the pixel depth, and nothing checks that top-down run-length files are refused. I want this file limited to well-formed and unsupported forms, with those gaps covered.

Today this file covers several things in one place. It tests every depth and header form, row counts for negative and core heights, how colour counts place bare DIB pixel data, bit-field masks, a 4-bit run-length test, unreadable files, refusal of other header sizes, compressions and depths, and an exhaustive truncation test. It defines PaletteColour, Scaled with std::lround, and a local With32 built on Set32. It patches headers at bare offsets such as 22, 26, 30 and 34. The truncation test calls Load and compares the result with nullptr. That depends on Load returning an owning image pointer.

The fixture header is changing underneath this file. Load becomes a bool with an optional Rows out-parameter, and the Image and Pixels helpers go away. With32 moves into the header, bounds-checked through at(), together with named field offsets (kCompressionField, kDepthField and the others), the colour constants and PaletteColour. I should therefore drop the local copies here and use the shared ones. The hostile cases (run-length data, truncation, "too short for its pixel data") belong in a separate hostile-input test file, not here. That way this file stays about what the loader reads correctly, plus the formats it refuses as unconvertible. I'll say so in the opening comment and move the run-length and truncation tests to that file. The truncation test is also the one that used Load's old pointer return.

For the bit-field test I'll use a table of depth, masks, stored values and expected colours in place of straight-line assertions. This lets me add cases cheaply. The case 0xFFFFFFFF, 0, 0x80000000 at 32 bits covers a whole-word red mask, an empty green mask and a one-bit blue mask, and should give kRed | kBlue for 0xFF000000. The case 0xFFFF0000, 0xF0000, 0x0000FFFF at 16 bits has red and green masks entirely above the pixel's 16 bits. Stored 0xFFFF should then give pure blue, with nothing taken from row padding. The 5-6-5 value 0x8410 is pinned as the literal 0x848284, with a comment showing the rounding (16 of 31 and 32 of 63). That removes the need for Scaled and the cmath include. SCOPED_TRACE on the first mask tells the cases apart.

The two mask refusals move into the refusal test: the non-contiguous red mask, and bit-field masks on a 24-bit file. I'll rename that test to say it covers masks. I'll also add a run-length file stored top down (height -1). It should be refused as a conversion error, not decoded, because run-length data cannot be stored top down. All these files go into one vector and are checked against "Error: Image file conversion error." with the index as context. The compression and depth patches then use kCompressionField and kDepthField instead of 30 and 26.

The depth test's per-pixel branch becomes two conditional expressions, one for the colour and one for the stored value. The 16-bit colour uses kRed, kGreen and kBlue scaled by 0 or 1 flags, and the 32-bit stored value keeps the 0xA5 top byte that must not show. Core-header palettes use kWhite. The colour-count cases become an unnamed const struct array. These are tidy-ups, and each case must stay exactly as it is.

The points to check carefully are these. Run-length and truncation coverage must really land in the hostile test file, so nothing is lost. The empty-mask and wide-mask cases depend on the loader treating a zero mask as contributing zero and ignoring bits beyond the depth. If it doesn't, these tests will expose that. The top-down run-length refusal must name the conversion error, not the too-short message. Its pixel bytes are small but well formed, so the run-length data is not what gets it refused.